The real-time stream test fixture carries two helper methods: one restarts the sound system as a machine with a given processor count would, and one waits while a sound plays. Only one test uses them, so a reader has to jump between the fixture and the test to follow a single scenario. Also, the play-time bound is checked on every poll, so one fault can bury the log in repeated failures. The test should read top to bottom in one place, with each expectation reported once, and check exactly what it checks today.

Today the StreamRealTime fixture has RestartWith, which terminates the sound system, expects the sound thread to be gone, sets LogicalProcessorCount and reinitialises. It also has WaitWhilePlaying, which polls IsSoundHandlePlaying for up to a limit, pumps ProcessWindowMessages, sleeps 10 ms and keeps the largest GetSoundHandlePlayTime it sees. Inside that loop it runs EXPECT_LE against GetSoundHandleLengthMs on every pass. ThreadOrPumpKeepsTheStreamGoingUntilItStops is the only caller of either helper, once per processor count and once per WAV. The fixture's other members, saved_ and the TearDown that restores LogicalProcessorCount, are still needed.

I want to put both bodies straight into the test and drop the helpers. For the restart, I keep the four statements and their order. The comment about restarting "as a machine with this many processors would" moves into the test's own comment, next to the note about the empty WAV falling back to an empty stream. For the wait, I use a for loop that captures the start tick in its initialiser, with the same 6000 ms limit and the same pump-and-sleep body. I keep the running maximum but take the per-iteration bound check out of the loop. Because latest is a running maximum, checking EXPECT_LE(latest, length) once after the loop holds exactly when every sample was within the bound. The check keeps its meaning and fails once instead of many times. I compare against the length value the test already reads before playing, not a fresh call each pass. I could instead keep the helpers and only move the check, but with a single caller the indirection only hides what the test waits on.

I also reorder the expectations after the loop. "Did not stop by itself" comes first, then the upper bound, then the lower bound of length * 8 / 10 with its "stopped early, or the time does not follow" message. A timeout then shows up first as a failure to stop, not as a confusing play-time figure. The empty WAV case still works: its length is 0, so both bounds collapse to latest being 0. The loop may end at once if the handle is already stopped. That leaves latest at 0, which passes for the empty WAV and fails the lower bound for the 1500 ms tone, as it should.

Nothing else needs to change with this. std::max is still used, so whatever already supplies it stays. Other test files are getting similar light tidying: reformatting, and folding the "shorter than the prime" case into the 8-bit case. None of it depends on this fixture.

The test keeps pinning the same behaviour. With four processors a sound thread runs, and with one it does not. The tone's length reads as 1500 and the empty file's as 0. Both streams stop by themselves within the limit, pumped as the frame loop would pump them. The reported play time never passes the length and reaches at least 80 percent of it. A waiting play on the empty stream returns within 5000 ms.